The Windows-1252 ↔ UTF-16 conversions (AnsiToWide and WideToAnsi) are declared and defined in the text-comparison module, not with the other system-text conversions. Code that only converts text must depend on comparison code to use them. They should live with the other system-text conversions, and their behaviour should stay exactly as it is.

Today AnsiToWide and WideToAnsi sit after CompareBytes in the comparison source, and their declarations sit in the comparison header next to CompareBytes. AnsiToWide maps each byte through AnsiToCodePoint into one char16_t. WideToAnsi asks CodePointToAnsi for each unit and writes '?' when there is no Windows-1252 byte. Both already depend only on the ANSI text helpers, so the comparison module is the wrong home. I am moving the definitions unchanged to follow Utf8ToAnsi. The declarations, with their comment, go into the ANSI text header beside AnsiToCodePoint. I am not leaving a forwarding copy behind, because two definitions of the same symbol in the namespace would clash.

Any file that reaches these functions only through the comparison header will need the ANSI text header instead. I still have to check those includes across the project. A test should pin down that behaviour does not change. The output length should equal the input length in both directions. Accented Windows-1252 bytes should map to the code points AnsiToCodePoint gives, and a UTF-16 character with no Windows-1252 form should come back as '?'.